Manager host texts are turned into a full URL today, but callers only need the pieces: hostname, port, a host:port form and the path. Several inputs are also handled badly. A bare IPv6 literal is recognised by counting colons, so malformed text can be bracketed and misread. An empty port such as "https://mgr:" is accepted. Parse failures do not say what is wrong. Quoting in the messages is inconsistent. I want one parse that yields these pieces, rejects those inputs with clear messages that never show a password, and uses double quotes in its messages.

Today ManagerAddress trims the text and decides whether it has a scheme with HasScheme, which needs a "://" preceded by a non-empty run of scheme characters. If there is no scheme it prepends "https://". It then finds the host after any '@' in the authority, and if that host has more than one colon and no leading '[' it wraps it in brackets, taking it for a bare IPv6 literal. After ParseURI it rejects an empty hostname, and it rejects a port when the text had no scheme. Then it scrubs the URL: it forces https, drops user, query, fragment and opaque, and trims trailing slashes. Callers get a whole URL, and DetectPlexaType uses only parts of it. DetectPlexaType wants the hostname and "host:port". The client configuration takes the whole URL as its base URL.

The colon count is the weak point. Any host with two colons, such as "a:b:c", gets brackets and goes to the URI parser as if it were an address. Parse errors print only "cannot parse host text" and the redacted text, with no cause. "https://mgr:" gets through, because Port() is empty and nothing checks for a dangling colon. Paths like "/api//v1/" keep their inner double slash.

I will replace this with a parse that returns a small record: the redacted text, Hostname, Port, a bracket-aware Host, and a cleaned Path. Without "://", I test the whole trimmed text with inet_pton for AF_INET6. Only a real IPv6 literal gets wrapped as "https://[...]". Otherwise I look at the authority after any '@'. If its last colon has no ']' after it, the text names a port without a scheme, and I refuse it before parsing, since "mgr:8443" would otherwise read as scheme "mgr". The message suggests "https://" plus the redacted text. Guessing the scheme seems worse than a clear refusal.

Any text with "://" goes to ParseURI as is, and a failure now carries the parser's cause message when there is one. After parsing I reject an empty Host and a Host that ends in ':' with no port. I rebuild Host with brackets when the hostname contains a colon. The path comes from EscapedPath, with repeated slashes collapsed and trailing ones removed. Every message that names the text quotes the redacted text with %q, so the password is masked and the quotes are double. An empty trimmed text gets its own error. RedactHostText keeps its behaviour: only a colon before the last '@' in the authority counts. I only tidy it to search that prefix directly.

Both callers change. DetectPlexaType reads address->Hostname as a field and keeps building its location from Host. NewConfigurationForClient builds its URL from "https://" + Host + Path and carries parse errors into the same message. The existing tests expecting "write 'https://..." must expect double quotes instead. I should still check for other users of ManagerAddress and of the single-quoted messages.

Tests should pin down these cases:
- A bare IPv6 literal with and without brackets.
- "host:port" without a scheme, with the suggested fix in double quotes.
- "https://mgr:" rejected for its empty port.
- Userinfo redacted in every error, including parse failures like "bad%zz".
- A path such as "//a//b/" coming out as "/a/b".
- An empty or blank text.
- A plain hostname getting an empty Port and a Host equal to the hostname.